A Python model can only learn a corpus in one process today. For distributed learning, workers need two things: a way to see how each file would be learned (kind, refusal, items, keys, language, cut points) without learning it, and a way to learn one byte range of a large text file in the language of the whole file. That lets the work be split up and run in parallel.

The PythonModel header declares learn(), learnSeries() and learnText(). learnText() writes bytes to a temporary file and learns them into the text submatrix of the model's language. None of these reports how a file would be taken without learning it, and none can learn only part of a file. A coordinator splitting a large corpus needs both. A piece learned alone might also be taken for another language, so the piece must carry the language of the whole text. I declare plan(), which returns FilePlan values from corpus_plan.h, and learnTextPiece(path, begin, end, language), which returns the bytes learned.

In the source file, the byte-writing step from learnText moves into a helper that learnTextPiece shares. learnTextPiece rejects a range unless 0 <= begin < end. It reads the range, sets the global language for the learn and restores it afterwards, and throws if the file is refused. The pybind layer exposes both as _plan and _learn_text_piece and releases the GIL around each. Tests should cover empty file lists, bad ranges, and a piece learned in the given language with the old language restored afterwards.